When a sync replaces a file in the mirror and the old version cannot be moved to the trash (for example because of a permission error), the outcome today is unclear and may lose the old version or leave a stray temporary copy behind. The old file should stay in place untouched, the new copy should be dropped with no leftover temporary file, the failure should be logged and counted, and nothing should count as copied.

A replaced file in the mirror goes through the trash so that the previous version can be undone. The new content is probably written to a temporary file next to the target first, and the old file is then trashed before the temporary file takes its place. When the trash call fails, I need to check what that path does now: it may overwrite the old file anyway, or it may leave the temporary file lying in the mirror. Neither is acceptable, because the whole point of trashing is that the old version is never lost. The fix is to treat a failed trash as a failed replacement: keep the old file, remove the temporary copy, log "Failed to move file to the trash, it is kept (permission denied), path: …" and count one failure. CopiedToMirrorCount must not go up. I prefer this over falling back to a permanent delete, which would silently break the undo promise.

To test it without real permission setups I inject a FaultFileSystem over LocalFileSystem that fails the Trash call on mirror/doc.txt with EACCES, and set it on the driver. The test pins down several things: the run still completes, the mirror tree holds only doc.txt (so no temporary file is left), its bytes are still "old text", the log line appears, FailedCount is 1, CopiedToMirrorCount is 0, and the trash stays empty.